When a project window picks a random IDE instance name, it only avoids names its own socket factory already keeps. Another program's IDE, or one that ended and left its socket file, can already listen under the same name in the shared socket folder. A new window must never pick such a name.

Today `newInstanceName` asks the factory for `instanceNames()` and keeps drawing until the candidate is not in that list. That only guards against collisions within this process. The socket folder is shared with other programs and with tests running side by side, so a drawn name can point at a socket file that already sits there. The window would then connect to a foreign IDE, or to a stale file. The check belongs where the name is chosen. I also treat a leftover file from an IDE that has ended as taken, because drawing again costs little.

The factory knows its configured socket folders, falling back to the defaults when none are set. So I give it a `socketPathFor(name)` accessor instead of rebuilding the path in the window. The loop then also redraws while `QFileInfo::exists` is true for that path. With no factory, no check applies.

The test should pin three things:
- the path the accessor gives inside a temporary folder;
- that a pre-made socket file forces a redraw;
- that a kept name followed by an existing file forces two redraws.

The header comment also needs updating.